The add-word and change-word dialogs cut the word the user typed to their own hard-coded length, separate from the limit the rest of the program uses for a new word. The two limits can drift apart. Both dialogs should truncate to the program's one agreed word-length limit.

Right now `TAddWordDialog::CmOk` and `TChangeWordDialog::CmOk` both pass `word_.GetText()` through `Cut` with `kCurrentWordLength`. That constant is 249 and is declared locally in the anonymous namespace of this file. `Cut` only resizes when the text is longer than the limit. The dialog then stores the result in `newWord_`, which code outside the dialog reads. If whatever consumes `newWord_` assumes a different maximum, a file-local number is a quiet source of mismatch.

I'll delete the local constant and have both dialogs use `kNewWordLength`, which is probably already declared in a shared header. I still need to check its value and that it is visible here, because if it is not 249 the truncation point moves. Keeping a local alias to it would only keep two names for one limit. The "next word" branch clears `newWord_` and is unaffected. A test should enter a word exactly at the limit and one character over it in each dialog, then check what `newWord_` holds.